The field lookup helpers (running a lookup grid, adding keyboard actions to a field, the numeric/alphabetic hint) sit in the costing forms module. The quotes worksheet pages need them too, so they should be shared UI code that any module can use without depending on costing.

Right now the transport member includes the costing forms FieldLookup header and calls runLookup unqualified. It only resolves because this code sits inside the costing namespace. Other modules reach across into costing for the same helpers: the worksheet pages call kv::costing::addFieldAction and numericAlphabeticHint. The helpers are generic. They take a dataset, grid columns and a parent widget, and nothing in them is about costing. So they belong with the platform UI code in kv::ui, next to GridColumn and openFromSideDoor. I'm choosing a move over a wrapper or re-export left in costing, so that no second spelling survives.

In this file I switch the include to the platform UI header and qualify the call as kv::ui::runLookup. The arguments and the setField handling of an empty result stay as they are. Every other caller needs the same change: customer articles, article link and the worksheet pages. The build is the main check that nothing still names the old header or namespace. A lookup test should pin down that a cancelled or closed dataset leaves the field alone.